Requests and responses in the foundation networking layer carry their URL as raw absolute text. Each consumer re-parses that string on its own, and the transfer code has its own hand-rolled parsing, loopback detection and redirect resolution built on libcurl. This is duplicated and easy to get subtly wrong. The request and response types should carry a parsed URL value instead, so that the scheme, host and loopback checks come from one shared URL type. The session tests and benchmarks must keep passing against the new interface, with the observable URLs and redirects unchanged.

Today `URLRequest` is built from a `std::string` and `URL()` hands back that string. `HTTPURLResponse` does the same. On the I/O side, `CheckUrl` runs the text through a libcurl-based `ParseUrl`, and then uses `IsLoopbackHost` with `inet_pton` to allow plain http only to loopback. `ResolveUrl` re-parses a base and a reference to follow redirects. So every check re-derives structure from text that was never validated when the request was built.

The fix is to make `base::Url` the stored type. The `URLRequest` constructor and `setURL` take a `base::Url`. `URL()` returns a `const base::Url&` on both the request and the response. `CheckUrl` then becomes a few calls on the parsed value: `is_valid`, `SchemeIsHTTPOrHTTPS`, `host`, `HostIsLoopback`. The libcurl parsing helpers and the `arpa/inet.h` include can go. The failing-URL string in errors comes from `url.spec()`.

I could leave the string constructor in place as a convenience overload. I'd rather not: an implicit parse hides the failure point, and keeping the constructor explicit and typed makes each caller decide where parsing happens. The cost is that callers change. The benchmark's `SessionSeconds` wraps its text in `base::Url::Parse`, and I have to hunt down every other construction site across the project.

There is one behavioural point in `CheckUrl` to keep straight. Previously, a parsed URL that was neither https-with-host nor http-with-host probably fell through to some later return that I need to look at. Now, a non-HTTP(S) scheme or an empty host gets `kURLErrorUnsupportedURL`. An invalid parse still gets `kURLErrorBadURL`. Plain http to a non-loopback host still gets the App Transport Security error. I also need to check whether `HostIsLoopback` treats bracketed IPv6 and the whole 127/8 range the way the old helper did. The old helper accepted "localhost" case-insensitively, any IPv4 address whose top byte is 127, and the IPv6 loopback address, with or without brackets. Redirect resolution needs the same review, since `ResolveUrl` is gone and its replacement must still produce the absolute target.

For the session tests, I add a small `Request` helper that parses the text and builds a `URLRequest`, so each test reads as before. `Get` parses the URL inline, passing the cache policy and timeout. The recording delegate stores `new_request.URL().spec()`, so `record_->redirects` stays a vector of strings. The redirect test compares `currentRequest().URL().spec()` and `response()->URL().spec()` against `HttpsUrl("/target?x=1")`.

What the tests must pin down: a relative `Location` of "/target?x=1" still ends up as the full https URL on the delegate callback, on the current request and on the response. The headers survive the redirect. The existing body-ordering, range, cancel, upload and delegate-lifetime cases still pass with typed construction. The spec string must match `HttpsUrl` exactly, with no added trailing slash or port normalisation beyond what the server URL already has. Otherwise the string equality checks would fail.